The payable-title edit window has two gaps. If another workstation pays or changes a title while someone has it open here, saving writes over that work with no warning. It should refuse the save, say the title was not written, and close so the list shows the title as it is now. Also, a cost centre typed into the field but never confirmed through the lookup gets saved as typed, even if no such cost centre exists. On save, it should be checked, and the user sent back to the field if it names none. An empty cost centre stays allowed.

Today `abre()` loads the title into the fields and keeps only `m_nro`, `m_movimento`, `m_movimentocaixa` and `m_fornecedor`. It keeps nothing of how the row looked when it was read, so `gravacp` has nothing to compare against. The only error path in `btsalvarClick` catches `Terro`, and that keeps the window open so the user can retry. For a conflict, retrying is wrong: the user's copy is stale. The cost centre is only checked when the user goes through the `regracc()` lookup. A code typed straight into `edtcc` goes through `titulo()` untouched.

My plan is to follow what the receivables, expense and customer windows do. In `abre()` I snapshot the edited columns with `lida(t, colunasdaedicaocp())` into `m_lido`. `titulo()` passes it as `t.lido`, and I catch `Tconflito` before `Terro`. I expect `gravacp` to throw that when the stored row no longer matches the snapshot, but I still need to check. On a conflict the window beeps, shows "O título não foi gravado !" with the exception's message through `exibealerta2`, and calls `reject()`. Closing fits better than reloading in place, because the browser behind re-reads the row.

For the cost centre, I remember the last confirmed code in `m_ccconfirmado`. It is set at the end of `abre()` and again whenever `regracc().preenche` fills the field. On save, a non-empty code that differs from it goes through `regra.localiza`. On failure I show `regra.mensagem`, call `limpa()`, and put focus back on `edtcc`. On success, `preenche()` normalises the code and description. Comparing against the confirmed value skips a repeat lookup for an untouched or already-chosen code, and an empty field skips the check altogether. For a new title `m_lido` is probably left empty, which `gravacp` should ignore.

Tests should cover three cases. First, editing a title that was changed elsewhere after opening: nothing is written, the alert appears, and the dialog is rejected. Second, a typed cost centre that does not exist: the save is refused and nothing is written. Third, a valid typed code or an empty field: the save goes through.